Keyboard and clipboard support on the X11 display is thin. Text copied in our windows cannot be pasted into other programs, and text from other programs cannot be pasted into ours. Keys beyond basic Latin do not arrive as characters. Common controls ignore the keyboard: tabs do not switch with arrows, Home or End, and lists and trees do not jump to a row when a letter is typed. The goal is the behaviour people expect from Windows controls.

Today the X11 layer turns a small set of keysyms into virtual keys: only F1 among the function keys, and no Insert or keypad Delete. There is no selection handling, so our clipboard is private to the process. The tab control changes tabs only through the click path in WM_LBUTTONDOWN, which sends TCN_SELCHANGING and then TCN_SELCHANGE inline. I want the keyboard to reach that same logic, so I am moving it into ChooseTab(tab, index, wrap). It clamps the index, or wraps it for a Ctrl+Tab style cycle. It returns false when nothing changes, when the parent refuses, or when the window was destroyed during the notification. WM_KEYDOWN then maps Left, Right, Home and End onto it.

For type-to-find, the list box, combo box and tree view probably all need the same rule, so RowStartingWith lives in one place. It folds Latin-1 letters as well as ASCII. Pressing the same letter again moves to the next row with that letter, and a letter with no match gives -1. StepBuddyUpDown lets an edit with an arrow-key up-down buddy step its value.

The clipboard is split into two layers. clipboard.cpp keeps our own text, while x11.cpp claims CLIPBOARD and reads other owners' text, with a timeout and no INCR support. DisplayClipboardText therefore returns three states: read, none, or failed/unreadable. Tests should cover Tab Home/End, refusal through TCN_SELCHANGING, repeated letters, and a clipboard round-trip.